The test that builds a workbook report from templates in every format checks the two picture sizes with a fixed allowance of 5 pixels on each side. That is loose for the small 240-pixel picture, and its comment blames cell-fraction anchors for the drift. The check should instead allow a proportional tolerance that matches how .xls really stores picture sizes. It should still catch real size errors on both pictures.

Right now the loop over the two anchors checks col and row exactly. It then compares pic_cx/9525 against 960 and pic_cy/9525 against the per-picture height (720 or 240) with EXPECT_NEAR and an absolute slack of 5. The comment above says an .xls keeps anchors as fractions of its cells and so may lose a few pixels. That is not the right explanation: the drift comes from .xls keeping picture sizes in its own units. A flat 5 pixels also means different things for a 960-pixel width and a 240-pixel height. I'd rather state the tolerance as half a percent of the expected value, so it scales with the picture.

For the width that gives 0.005 × 960. For the height, half a percent of 240 is only 1.2. I floor it with std::max(1.0, …) so a picture with a very small height never ends up with less than one pixel of rounding room. That floor may need <algorithm> to be included, which I still need to check. I'll move the explanation into a short comment next to the checks and cut the misleading sentence from the block comment above. The assertions on anchor count, columns, rows and media count stay exactly as they are.